The fold entry tests no longer match what the project's formatter produces. A check of the tree would flag them, and that noise would sit next to the real work going on nearby, where the exchange resumes from a saved fold instead of refolding the whole history at every start. I want the test file laid out exactly as the formatter lays it out, with no change at all to what the tests check or to the bytes they feed in. That keeps diffs around the fold code limited to real behaviour changes and keeps formatting checks clean.

Three spots in the fold entry tests differ from what the formatter gives. In ReadsWhatTheWholeDecodingReads, the EXPECT_EQ on light->message puts the ternary's first branch on the first line and hangs the std::nullopt branch far to the right on the next line. In KeepsOnlyPairsOfTextsAndTheLastOfAKeyGivenTwice, the first of the body's three adjacent raw string literals hangs after Head() + on the same line. In RefusesWhatTheWholeDecodingRefuses, the trailing comments in the initializer list sit at a column the formatter now places three columns further left.

The fix is to accept the formatter's layout rather than rearrange the code by hand into some other shape. I break EXPECT_EQ after its first argument and keep the whole ternary on one continuation line. I leave Head() + alone on its line and stack the raw literals under it. I pull the comments left to the aligned column. Rewriting the expressions, for example by building the body in a separate variable, would also silence the formatter, but it changes more than needed and makes the diff harder to read beside the exchange work.

I need to make sure the text the tests build does not change. Adjacent raw string literals concatenate at compile time, so moving Head() + onto its own line leaves the JSON body identical. That includes the duplicated "at" key and the mixed "after" pairs that the test relies on. The ternary still yields the optional "00ff" for SourceKind::Synced entries and nullopt otherwise. Moving the comments touches only whitespace after the commas, so the list of refused inputs stays the same: the unreadable head line, the non-object body, two values, a cut-short body, an unknown kind, a non-object source, and a missing source.

No new assertion belongs here. These tests already pin down that ReadFoldEntry reads what history::DecodeEntry reads and refuses what it refuses. That property matters all the more now that the exchange state builds on the fold state and may be restored from a saved copy. After reformatting I run the fold entry tests and the formatter check. The tests should pass unchanged and the formatter should report nothing in this file.